The test PostgreSQL server that our test helper starts always trusts every login and never asks for a password. Because of this we have no way to test how the app behaves when the archive server needs one: whether it asks the user for the password, asks again after a wrong one, and keeps the password out of settings.ini and the logs. The helper should be able to start a server that demands a password on TCP logins. Setup and cleanup SQL run by the test itself must still work without that password.

Right now PgServer::start() runs initdb with --auth=trust, so every connection gets in, over TCP and over the Unix socket alike. url() gives a TCP address on 127.0.0.1 with the probed port. execute() opens a PgConnection on url() to run setup SQL as the superuser vlx. A test that wants the chart tab's address field to fail on a wrong password cannot get that from this server, because nothing is ever refused.

I want start() to take an optional password, empty by default so existing callers keep the trust setup. When it is given, I write it to a file in m_folder and pass --pwfile to initdb. I use --auth-host=scram-sha-256 so TCP logins need the password, and --auth-local=trust so the socket stays open. That split is the point. If I used one auth method for both, execute() and the test's own admin connection would need the password too, and the helper would have to carry it around. Instead I add socketUrl(), which points libpq at the Unix socket directory (m_folder, which the server is already told to use through unix_socket_directories) with the same port. I switch execute() to it. url() stays the TCP address, which the app under test should get, so it hits the password check. If the password file cannot be opened or written, start() fails with m_error naming the file. I append a newline after the password when writing it.

Other callers of execute() should keep working, since the socket accepts without a password either way. Whether anything else relies on execute() going over TCP still needs a look. The header comments need updating to say which path needs the password. The test should start the server with a password and seed data through socketUrl(). It should then type a wrong password, check that the dialog asks again, and type the right one. Finally it checks that the list loads, that settings.ini holds only the URL without the password, and that no file in the app or log folders contains the password.